The ByteSource interface and the in-memory MemorySource are defined inside the comparison's byte-source header, next to the pair's file sources. Code that only needs "bytes by position" therefore has to pull in comparison internals. The abstract interface, the memory-backed source and the span check should live at the platform level, so other code can read and fake byte sources without depending on the comparison.

Right now this header declares ByteSource (Length, plus a thread-safe ReadAt that reads exactly Count bytes and throws EInOutError on failure) and MemorySource, and it also forward-declares ComparisonState and the pair's source factories. In the implementation file, the anonymous-namespace CheckSpan throws ERangeError when At or Count is negative or the span runs past Length(). PairFileSource, File1AtOpening and MemorySource::ReadAt all call it. The interface itself has nothing to do with the comparison, yet anyone who includes it also gets the comparison's factories and its ComparisonState dependency.

I'll move ByteSource and MemorySource into platform/ByteSource.h, alongside platform/Types.h. The span check goes with them as a shared CheckReadSpan, so the pair sources and any future source reject bad spans the same way. That is better than copying CheckSpan into each file. This header then includes the platform one, and its top comment describes only the pair's sources. PairFileSource and File1AtOpening switch to CheckReadSpan. MemorySource::ReadAt and its memcpy move out of this file, and the <cstring> include there probably needs a look. Any other code that used MemorySource through this header should keep compiling through the new include, but I should also check it against the platform header directly. Tests should pin down that CheckReadSpan still throws ERangeError for a negative At, a negative Count and a span past the end, and that a zero-length read at Length() passes.